When the engine fails to start because SDL cannot initialise, for instance when there is no display, the error only says "SDL_Init" and gives no reason. The message should carry SDL's own explanation, because that is the part the user can act on.

Right now start_common calls SDL_Init with video and gamepad. On failure it hands util::abort_on_error the bare string "SDL_Init", so SDL_GetError is dropped. The SDL layer gives a useful reason when there is no display. It says to set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER for a headless run. Dropping that text leaves the user guessing. The fix is to append SDL_GetError() to the label, building the message with std::string. That means adding the <string> include. I'll also leave a short comment saying why the reason matters.

This probably matches what the asset loading code does for audio failures, which now adds SDL's error after the path. Keeping the same "what: why" form makes failures read alike. It's also likely that abort_on_error may try to show a message box. Without a display that box fails too, so the text that reaches stderr or the log is what counts. I should check how abort_on_error reports when the box cannot be shown. A test could pin down that, with no display and no driver named, the abort message holds the layer's no-display reason.